Threads that render a picture in groups of rows adapt the height of each group to how fast they ran their last one, so slow threads take shorter groups and all groups cross the picture at about one speed. The first group of each new job still gets the plain default height, because there is no rate for it yet. A slow processor usually stays slow for a while, so that first group holds back the groups below it. The first group should already be sized by how the thread ran in the job before.

Today Claim starts with Rows = FGroupRows. It only rescales when Rate > 0 and at least one report is in FRateSum/FRateCount. In that case it computes FGroupRows times the thread's rate (Rate / 1000) over the mean, rounds to a multiple of FQuantum, and clamps between FewestRows and MostRows. For a thread's first group in a job, Rate is probably 0 because the thread has not timed a group yet, so the height falls back to FGroupRows. Before any report has arrived, the same happens even with a rate. I want the relative speed itself, not the rows, to carry over. I will keep it in a thread_local double, GRelativeSpeed, starting at 1. When both a rate and a positive mean exist, I update it and use it. Otherwise I reuse the last value. The rows are then computed once from that factor, with the same rounding and clamp. I store the ratio rather than the row count because FGroupRows and FQuantum may differ between jobs. A zero mean now leaves the stored speed alone instead of forcing the default height.

The header comment that describes the half-group bounds needs a line on this carry-over. A test should pin down three things. A thread that ran slowly in one job takes a shorter first group in the next. A fresh thread takes FGroupRows. The clamp still holds for extreme stored speeds.